Reading a radio from the command line has three rough edges. If the output file cannot be written, the user only learns it after waiting through the whole read. A frequency range remembered in Settings.ini that the model does not offer is accepted without a word. Ctrl-C, SIGTERM or SIGHUP in the middle of a read can leave the radio out of normal operation, and the exit status does not tell an interrupted read from a failed one. Wanted: check the output file before talking to the radio, refuse a bad remembered range with a clear message, and stop cleanly on those signals with exit status 130 and nothing saved.

Today RunRead applies --model and --range through ApplyModelOptions. When --range is absent, FreqRange from Settings.ini is used as is, even if it is not a range of the model. RunRead then goes straight to CTransfer and the boolean RunTransfer, and only after the read does it deal with the file. So a missing folder or a read-only path throws away the read. Because RunTransfer returns only true or false, a signal cannot show up as its own exit code.

I'll add an else branch in ApplyModelOptions that calls CheckRememberedRange and returns -1 when the range is bad. That helper prints its own message, so RunRead must call Report only for positive values; negative means already reported. Any nonzero value still ends in Failure. Right after that I'll call CheckOutputFile on *out, before any port is opened. It covers a missing folder, no write permission and a path that is a folder, and it prints its own message.

RunTransfer now returns ExitCode, and it takes care of the signals itself: it ends after the block under way, ends the connection and releases the port. RunRead only passes on any non-Success code. That way Interrupted (130) reaches the shell, and nothing after the transfer runs, so no file is written. The header comment gets the same promise. RunWrite needs the same pass-through.

Tests should pin down four things. An unwritable output fails before any connection is attempted. A remembered range that is not one of the model's gives kRememberedRangeBad and Failure, and the message is not reported twice. An interrupted read exits 130 and leaves an existing FILE unchanged. An explicit --range still overrides the remembered one.